When the marker list changes, one central function updates every feature by hand. That includes the blips, the route, the search and the list page's rows. Each feature should instead own its response to list changes and its own teardown at script start. Then adding or changing a feature no longer means editing that central switch.

Today marker_list_changed holds one switch that calls into every feature: blips, route, search and list cache. The search's part is spread across the removed, renamed and replaced cases. Its found array is probably freed somewhere central too. The other features are moving to rows of a feature table, each with a list-changed handler that marker_list_changed walks from the bottom up. So the search needs a handler of its own. search_follows_list maps removed to search_forget_marker, renamed to search_marker_named, and replaced to search_list_replaced, which are the same calls the switch made. It does nothing for added and moved, because new markers are looked at when the rows are rebuilt and a move changes no label's match. search_at_release frees state.search.found when it holds data.

The switch stays exhaustive, with no default, so a new MarkerListChange value is flagged by the compiler. I still need to give the search a row in the feature table, placed above the blips and below the list page. Blips must relabel before the search may look a place up, and the rows show what the search left. A test should rename, remove and replace markers while a search is active. It should check that the found markers match what the old switch produced, and that the rebuilt rows reflect the search.